The settings window always opens viewers and the desktop's opener with the desktop's own launcher. A test therefore cannot run Preview and View through the real window and record what would be opened. The window should accept a caller-supplied launcher and keep today's behaviour by default.

Right now CPageGleanSettingsWindow has only a constructor that takes a parent. It builds its controller with make_unique<CPageGleanSettingsDlg>(*this) and never mentions a launcher, so whatever launches viewers is decided somewhere I can't choose from outside. I want a second constructor that takes a DesktopLauncher& and passes it into the controller, together with defaultPageDownloader(). The existing parent-only constructor then delegates to it with defaultDesktopLauncher(). Delegating keeps one body for the setup, sizing and onInitDialog code and leaves normal callers unchanged. I'll check that the controller's constructor already accepts (view, downloader, launcher). The window stores only a reference, so the header comment has to say the launcher must outlive the window. The file's top comment should also mention that viewers and the opener go through a launcher given at construction.

The test this enables builds a SystemDesktopLauncher around a recording opener script and points ShowTextCommandTemplate at a recording viewer. It serves the page from a loopback server with a delay and then drives Preview and View. It should check that each script's log names a file whose contents were seen. With the delayed page it should also check that the window still repaints while the wait cursor shows.